Facts about how a game ended live in several places: the stats screen's bar colours, the chart legend's words, and the word stored for each game in the stats file. These could drift apart. One source should describe each ending, so that chart, screen and stored words always agree. Existing players' files must still read correctly.

Today draw_chart sizes the legend slots and picks each swatch's colour and caption from two parallel arrays in the layout namespace, L::kEndingColors and L::kEndingSays. ESTAT::show_chart indexes kEndingColors by casting the Ending enum to a size. The stored word comes from a separate ending_word function. So the colour, the legend text and the stored word for an ending are kept in three places, and they stay correct only because their order happens to match the enum. I want one table of endings, ql::kEndings, where each row carries its colour, its legend caption and its stored word. The chart then loops over that table and reads .colour and .legend.

The screen should look a row up by ending, not cast the enum to an index. The layout's default bar colour then becomes kEndings[0].colour. The stats header drops the enum and ending_word and includes the new outcomes header instead. The stored words must stay exactly "top", "stop", "wrong" and "time", and an unknown word should still read as a stop. A test should pin down both points against real rows in the database.